Several agent tests build their INI settings the long way: they take the quiet defaults, then set extra keys one line at a time. The same TLS and SQL overrides are also spelled out again in more than one file. The test helpers should take overrides directly, so each test states its settings in one expression and the suite reads and maintains more easily.

Today signalDuringStartupBoxEnds copies quietAgentSettings() into a local IniValues. It then assigns sql/type, sql/host and sql/port by hand, where the port comes from freePort() so that nothing listens there, and only then builds the AgentProcess. tst_Service and the abuse battery repeat this pattern, and the TLS tests have their own local withTls helper. I want quietAgentSettings to accept a set of overrides and merge them over the defaults, so the AgentProcess can be built straight from one call. The result must be the same map as before: the same keys with the same values, and the port still taken from freePort(). The vnc environment, start() and the later checks stay exactly as they are.

I fold the overrides into quietAgentSettings rather than keeping a local map. That removes the temporary variable, and it matches what the sibling tests move to. Other helpers still need a look at the same time: the withMore-style merging, the TLS key trio and Raw::connectTo in the battery should end up in shared support code. The test itself should keep showing that a signal during startup still ends the agent.